Every record type starts by calling its field-registration routine straight from the constructor. This rebuilds the field table each time a constructor in the chain runs, and it is easy to get wrong in new record types. I want all records to register their serialisable fields exactly once per object, in one uniform way.

Right now each constructor, from cEdBlock, cEdChara and cEdItem to cReplay, cRankTable and the rest, calls RegisterFields(kDataVersion) directly. RegisterFields takes a version, and at least cEdScreenEdge's version starts with ClearFields(). So it is probably also meant to be re-run when loading data saved under another version, and I can't put a "done already" guard inside it. Instead I'll route all construction-time registration through a single cRecord entry point, RegisterOnce(kDataVersion), which registers only when the object has not yet done so. That is one mechanical swap per constructor, and the versioned re-registration path stays as it is.

Copies are the tricky part. cReplay's copy constructor runs cRecord(other) and then registers. Whatever marks an object as registered must therefore not let a copy skip registering its own members. The defaulted copy constructors of cEdBlock, cEdChara and cEdItem still need a look for the same reason. Tests should construct each record type and check its field count, and should check that a copied cReplay serialises the same as the original.